A file conversion in a batch can bring the whole program down. When memory runs short at the wrong moment, or something other than an ordinary error is thrown, producing the failure text can itself fail. The exception then escapes the conversion, and on a worker thread that ends the process. Every failure should instead come back as that file's result with a German message. That covers exhausted memory and exhausted threads, each with its own text, and unknown faults. Reporting a failure must never fail itself, so a long batch keeps running and reports what it has done.

Today PrepareConversion and FinishConversion catch everything and assign `r.Message = CurrentFailure(r.Target)`. CurrentFailure rethrows the active exception and returns a text. A FileWriteError becomes PdfWriteFailure, bad_alloc becomes the memory text, an Error gives its own what(), and any other std::exception is wrapped in the "Interner Fehler bei der Umwandlung" sentence. The weak spots are in the handler itself. PdfWriteFailure, fmt::format, copying what() into the result and the assignment into r.Message all allocate. If memory is the very thing that ran out, a new bad_alloc leaves the catch block. An exception that is not a std::exception is not caught by any clause and escapes as well. Also, `r.Source = fileName` sits before the try, so its copy can throw out of PrepareConversion directly.

The conversions run on worker threads, and an exception leaving a thread function terminates the program. So I need failure reporting that cannot throw. I'm replacing CurrentFailure with a noexcept SetFailureMessage that writes into the result's message instead of returning a new string. Returning by value would always need a fresh allocation. Writing in place lets me reserve the message's buffer up front, at the start of the try in both PrepareConversion and FinishConversion, sized by a shared capacity constant. The out-of-memory text then fits with no allocation, because assigning a C string into a string with enough capacity reuses its buffer. I move the Source copy inside the try too, after the reserve, so its failure is reported like any other.

Inside SetFailureMessage I wrap the rethrow-and-dispatch in an outer try. bad_alloc comes first and uses the shared out-of-memory constant. A std::system_error whose code equals `std::errc::resource_unavailable_try_again` means the system would not start another thread, and it gets its own German text. Other system_errors and std::exceptions keep the technical wording. A final catch-all gives the plain internal-fault sentence. If any of these texts needs memory that is not there, the outer catch writes the memory message when the capacity allows it. Otherwise it clears the message, so the handler always returns.

The edge cases are these. The reserve itself can throw bad_alloc; the catch block then still runs, and the message simply has no room. In that case an empty message is the only result that needs no allocation, and Ok is still false. In FinishConversion, r.Target may be partly set when a write fails, and PdfWriteFailure still receives it as before. FontNotice.clear() does not throw, so the rest of each catch block stays as it is.

Other places change with this. The out-of-memory and no-thread messages, and the capacity, need shared definitions that the batch code can use too. The worker loop should gain a noexcept wrapper around PrepareConversion as a last guard. The batch start-up should cope with fewer threads than wanted, which is probably where the no-thread text is most often shown. Single-file and empty batches can share a plain sequential path.

A test should pin down that a failed PDF or side-car write still produces the usual German message and that the run still reports the files already written. Ideally it should also show that an exception of a non-standard type becomes the plain internal-fault message rather than escaping. Forcing bad_alloc probably needs an allocation hook in a unit test. Since that is fiddly, I would at least check that the result is marked failed and the message is the memory text or empty.